The settings-file corpus test builds its replay rows by hand: it lists the corpus directory, reads every file and adds one row per file. Other corpus replay tests probably need the same thing. Each test should get this behaviour from one shared place, so the tests cannot drift apart.

Today replay_data in TestSettingsFileCorpus adds a QByteArray column named "input". It lists LUMETRA_SETTINGS_CORPUS with QDir::Files sorted by QDir::Name and fails through QVERIFY2 if the directory is empty. It then opens each file read-only and adds a row named after the file, holding the file's contents. None of this is specific to settings files. The same work is being pulled out of the engine side too, where two near-identical input filters become one OperatorInputGate. So I will move the corpus loop into a shared helper, addCorpusRows, in corpusrows.h, and replay_data will be a single call that passes the corpus path. The QDir include is no longer needed here.

The helper has to keep the current behaviour exactly. The column name must stay "input", since replay fetches it. Rows must stay in name order. An empty or missing directory must still fail the test, and a file that cannot be opened must still fail. QVERIFY inside a helper only returns from the helper, so I need to check that a failure still stops the data function properly. Any other corpus tests can then switch to the helper. The replay run itself is the test that matters: it should produce the same row names as it does now.